When a module's source is checked with a VHDL analyser in the background and errors turn up, the hierarchy tree gives no sign of it. The item still shows its normal analysis status. The tree should mark such a module as failed and tell the user where to look for the errors.

In CHierarchyModel::data, the decoration role passes item->Status() as an int to CHierarchyIcons::ItemIcon, together with the cut and copy marks. The tooltip adds AnalysisStatusText(item->Status()) for every item that is not the root. The item now gets a CheckFailed flag from the background check. It is kept apart from the stored status and is never saved, so the tree has to read it on its own. Otherwise a module whose tool analysis passed but whose analyser check failed still looks fine.

I won't overwrite the item's status. The test expects Status() to stay Analysed while CheckFailed() is true. So I only change what gets shown. When CheckFailed is set, the icon gets AnalysisStatus::Failed; otherwise it gets the real status. The tooltip keeps the status text and adds one line saying the analyser found errors and that they are in the message log. Once the source is fixed and the flag clears, both go back to normal. Some other code probably has to refresh the tree when the flag changes. I still need to check that.